The same UTF-8 encoding helper is copied into several source files as private copies in anonymous namespaces. Because of this, any fix or behaviour change has to be made in each copy. We want one shared definition that every caller uses, with unchanged output.

Right now this file defines `AcrescentarUtf8` in its anonymous namespace, next to `Utf8Valido`. At least one other file has a byte-for-byte identical copy, plus a forward declaration. The function writes one, two or three bytes depending on whether `c < 0x80` or `c < 0x800`. Anything else gets the three-byte form, so it only handles code points below U+10000. A larger value would come out wrong. That limit needs to be stated at the shared declaration instead of being left implicit in each copy.

The fitting home is the fixed-text header (`registros/texto_fixo.h`), which already has `TamanhoCorteUtf8`. I'll move the definition to its source file and delete both local copies, including the stale forward declaration, and include the header in each caller. Any other duplicates probably still need a look. A test should check the boundary values 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF against their expected byte sequences.